Removing duplicates from a selection containing a fix that has no position is currently unspecified. It should be reported as error 94 before anything is deleted. The documented behaviour of DuplicateRemoval::CalcFeatures should say so, so callers and tests can rely on it.

The comment on CalcFeatures covers several paths. One is the normal run that deletes duplicates from `featureClass` and reports "Deleted N duplicate features". Another is the empty-cursor case, which asks for a selection. A third is the error path, which shows the comparison error prefix and keeps both the selection and any deletions already made. It says nothing about a selected fix that has no position. Because earlier deletions survive an error, it matters when such an error is raised. If it is raised partway through, the user gets a half-cleaned table.

I'm stating that a position-less fix is error 94 and that it is met before any deletion, so nothing in the table is touched. It still goes through the ordinary error path, so the prefix, the kept selection and the hidden progress window probably apply as before. The implementation probably needs to check every fix's position while reading the cursor, before the deletion loop; I still need to look at it. A test should select a mix that includes one fix without a position and assert error 94, that the row count is unchanged, and that the selection is kept.